The tests still assume the old small windows: the selection form, the ranked-list form, the optimisation explanation, the calculator and the finish form. They include the old headers, use the old member names on the window set, and reach directly into public widget members such as RadioButton(n), Button1, RadioGroup1, OptMemo, ListMemo and FinishButton. Those windows are being renamed and their internals made private, so the tests have to work through stable widget object names and the window set's new field names. The behaviour they check must stay exactly the same: 37 choices, codes, messages, visibility and texts.

The selection tests currently take a TSelectForm reference from windows.SelectForm. They read the group box title from RadioGroup1, index radio buttons through RadioButton(n) and click Button1 to confirm. SelectionTest has its own Confirm(int) helper that checks a radio button and clicks Button1. SaveRunTest has an identical Prefer(int). WindowUseTest writes the same two lines inline. The main-window tests open windows.FinishForm and click its FinishButton member. The optimisation test reads OptForm->OptMemo, and the save-run test reads ListForm->ListMemo. All of this depends on each window exposing its widgets as public fields.

The windows are moving to new types: SelectionDialog, RankedListWindow, OptimizationHelp, FinishDialog and CalculatorWindow. The window set's fields become Selection, RankedList, Optimization, Calculator and Finish, and the destructor resets them in the same order as before. The selection dialog is now built from the dialogs object alone, without the data module. Because the widgets become internal, the tests can no longer name them as members. I'll look them up by object name with a typed FindIn<T>(parent, name) helper: "Choices" for the group box, "ConfirmButton", "FinishButton", "OptimizationText" and "ListHeaderText". An object name is a contract the test can pin while leaving the layout free to change. Adding friend declarations or test-only getters would only move the coupling somewhere else.

The three copies of the confirm step should become one shared pair on the common test base, probably in UiTestSupport: Choice(n) returns the n-th radio button and ConfirmChoice(n) checks it and clicks confirm. Then SelectionTest's Confirm and SaveRunTest's Prefer can go, and WindowUseTest's inline code collapses to one call. Choice has to keep the 1-based numbering the tests already use, with 1 meaning "Best of All" and 37 meaning "Gamma (Erlang)". It should also fail clearly when n is out of range, not return null and crash later.

There are edge cases in the lookup. The object names have to be unique inside each window, or findChild could return the wrong widget. The lookup should assert that the widget exists, so that a renamed object gives a readable failure instead of a null dereference. The finish test uses QTimer::singleShot with windows.Finish.get() as the context, so the raw pointer from the unique_ptr must stay valid through exec(). Since the selection dialog no longer receives the data module, I still need to check how a confirmed choice reaches dm->SelectionCode. Probably it goes through the main form, which gets the dialog via AttachWindows. The tests that expect "4" after choice 22 and "39" after choice 35 are what will catch a break there.

Other files have to change too: the include lines in every test file that uses these windows, the window-set factory, and the main form's AttachWindows signature, which stays positional and now takes the new types. The calculator header also moves under ui. Anything else that includes the old headers needs a look.

The tests should keep asserting exactly what they did before: the window title, the group title text, 37 radio buttons, the first choice checked by default, the " Confirm" label with its leading space, the Gumbel warning message, composites switching off, and the finish window centred on the main window. The first line of the optimisation text should still be its fixed opening sentence, and the first line of the ranked list should still match the list file. Only the way the widgets are reached changes, so every expectation should pass unchanged.